When script code iterates a body's shapes, constraints or arbiters with eachShape, eachConstraint or eachArbiter, chipmunk walks the body's internal lists without anything held. If the callback removes and frees the shape or joint that comes next, the walk then reads freed memory. A space walk is already protected against this, but a body walk is not. A body walk should be protected the same way. While it runs, removal from that body's space should be refused with the usual "space is locked" error, and the walk should still visit every item.

Right now bodyEachShape, bodyEachConstraint and bodyEachArbiter call chipmunk's cpBodyEachShape, cpBodyEachConstraint and cpBodyEachArbiter directly. Those functions follow each item's next pointer while the script callback runs. A body's lists are only populated while its shapes and joints are in a space. So the danger exists exactly when cpBodyGetSpace returns a space. Inside the callback, script can call cp.spaceRemoveShape followed by cp.shapeFree on the next element, and chipmunk then steps into freed memory. The space walks avoid this because chipmunk locks the space around them. The body walks get no such lock.

I'll wrap each body walk in a small helper. It looks up the body's space and, if there is none, just runs the walk. If there is one, it calls cpSpaceLock, runs the walk, and then calls cpSpaceUnlock with post-step callbacks run, which mirrors what chipmunk's own space iterators do. The callback could drop the last script reference to the space, so I root the space's script object, found through jsb_find_jsobject_for_handle, for the duration. That keeps the space alive until the unlock. cpSpaceLock and cpSpaceUnlock are declared in chipmunk's private header without C linkage. I'll declare them myself inside extern "C", which means briefly closing the cpjsb and anonymous namespaces. One alternative is to copy each body's list into a vector before calling back, but that would still let the callback free items the copy points to. The lock rejects the removal at its source and reuses the existing "space is locked" refusal path. That path probably lives in the remove bindings; it still needs a check that they throw rather than abort.

The tests should cover two cases. In the first, two shapes are added and eachShape tries to remove and free one of them. The test pins that both shapes are seen, that the shape is still in the space afterwards, and that the message is exactly "cp.spaceRemoveShape : The space is locked". In the second, the same attempt is made on a constraint during eachConstraint, and the test confirms the constraint is still in the space.